The world-peer tests prove that the client loads and keeps the market square's map sectors. They do not prove that the client behaves well once the village is alive. I want a test that plays about a minute against a scripted living village and pins down five behaviours. The client asks for each player's name and looks at proper spacing. It reports the server's teleports and map changes in its next position report. It refuses an impossible map without writing a file. Monsters move one tile per step and are not dropped while the server keeps refreshing them. These are the places where playing clients misbehave, so they need coverage.

The existing world-peer tests all turn on sectors: stale sectors are asked for and recorded, a restart asks for nothing, and damaged traffic changes nothing. Nothing runs the client against a peer that behaves like live game traffic. That traffic is players moving without names, looks changing, the server teleporting or changing the map, and monsters walking and dying. I am also changing several things that only such a run exercises. SpacingPassed now compares a signed difference, because the odd-bit stamp can sit one tick ahead of the clock and must not read as a wrap. The own character now starts from the connection's start position when no login map change has arrived. Entering the map is reported at once instead of waiting for the first periodic report. Entity lookups are cached. Each of these needs an end-to-end check.

The peer already takes a script, so I drive it with village lines. Names are delayed by 2000 ms. Looks change every 400 ms. There is a teleport at 20000 to (262, 262), a change to map 200 at 25000, and a change to map 3 at (256, 260) at 30000. I run "rowan" for 60000 ms. I set QUORIN_ENTITY_TRACE to a file in the test folder, so the client's own clock and events are visible next to the peer log. Two small helpers read the peer log. One finds the first line containing some text at or after a time. The other finds the first channel 4 position report at or after a time.

For names, the peer logs how many moves it saw before it sent the name. Every such move should have produced exactly one channel 7 request, and none should follow, so the count of requests for slots 20 and 21 (hex 14 and 15) must equal that move count. The count should be at least 3, since the name comes two seconds late. For looks, the trace's "sent 51 <slot>" lines must be more than 1500 apart by the client's own clock, and there must be at least five of them. The peer must have received exactly as many channel 51 requests. Taking the spacing from the trace rather than the peer log keeps network delay out of the check.

Position reports are the fragile part. A report queued before the teleport arrived may still be in flight when the machine is loaded. So I take the first report after the teleport that differs from the place before it, and expect (262, 262). If the player happened to stand there already, I compare against an empty string. The refused map 200 must leave no NM200.MAP behind. The first report between the refusal and the next change, if there is one, must still say (262, 262). After the change to map 3, the first new report must say (256, 260) and arrive less than 3000 ms later. That gap is well under the six-second periodic interval, so it shows the immediate report on entering a map.

For monsters I read trace entries with ids of 8192 and above. Each step may move at most one tile on each axis. At least 7 monsters must appear and at least 20 steps must occur. Only monster 8192 + 9, the one the peer kills, may ever be "gone". It must go at least twice and come back at least once. That guards against the lookup cache or the range rule dropping refreshed monsters. The peer should also log one monster appearance request for map 3 monster 7.

Other tests have to follow the new behaviour. The position-report unit tests gain the immediate report on entering a map. The frame-pass range test now expects that sending the followed entity nowhere returns the view to the own character at once, without clearing the entities around it. Throughout, I also assert there is no sanitizer error, no runtime error and no CRASHES.TXT.